Parsing timestamps with this format-driven parser is slower than it should be on large inputs. Nearly every stamp has plain two-digit fields, a four-digit year and, usually, a short zero-offset word or a numeric offset. Yet each of these goes through the general digit reader or tries every known offset word in turn. The aim is faster parsing of these common shapes. Results must stay exactly the same for every input, including short, flexible, out-of-range and malformed fields.

Right now `Field` always calls `Digits` with a minimum of 1 or 2 digits (depending on `flexible`) and a maximum of 2. The `Y` directive calls `Digits(c, 4, 4, &v)`. `Offset` walks the `kZeroOffsets` list ("UTC", "GMT", "UT", "Z", "z") and runs `StartsWith` on each. These are the hot paths for ordinary stamps. The general reader and the repeated prefix compares cost more than the usual case needs. I'd rather add fast paths in front of them than rewrite `Digits`, because `Digits` also handles the flexible one-digit case and whatever failure cases it has.

For `Field`, I only take the fast path when at least 3 characters remain, the first two are ASCII digits and the third is not. That means exactly two digits, which is what `Digits` would have accepted with a maximum of 2 in both modes. Requiring a non-digit third character keeps the fast path away from runs of three or more digits and from a field right at the end of input. Those cases fall through to `Digits`, so they behave as before. For the year, four digits with at least 4 characters left match what `Digits(c, 4, 4)` accepts. I assume `Digits` stops after four and does not reject a following digit, but I should check that before relying on it. In `Offset`, I add an end-of-input check that returns `Step::No` and skip any word whose first character differs from the current one. The order of the words stays the same, so "UTC" is still tried before "UT".

Tests should cover two-digit fields mid-string, a field that ends the input, a single digit in flexible and strict modes, three-digit runs, a four-digit year followed by a digit, each zero-offset word, and `Offset` called at the end of input.